When a GUI sends several UCI commands at once, the engine does not answer each one properly. A "stop" that arrives before its "go infinite" search has begun does not end that search. When several "go" lines arrive together, they are not each answered for their own position. Each "go" should produce exactly one bestmove for the position that was current when it was sent. A queued "stop" should end its search at once, and a queued "ponderhit" should turn its pending ponder search into a real search.

Today a "go" only records its arguments and sets u.goPending. The search runs later, in RunGo. Other commands that arrive before that pass are applied first. A following "position" overwrites what the pending go should search, and a second "go" replaces it, so an answer is lost or given for the wrong position. RunGo also clears u.stopRequested before it searches, so an early "stop" does nothing. The handling of STOP and PONDERHIT only flushes a held answer, which does nothing for a search that has not started. My fix is to run any pending go before setoption, ucinewgame, position or another go is executed. I prefer this to queuing several go records, because it keeps the single pending slot. A stop that sees goPending sets stopRequested. RunGo captures that flag before clearing it and then searches with limit 0 and no hold, so it answers with the first move it finds and is not treated as pondering. A ponderhit that sees goPending clears go.ponder.

The test should send one batch and count three bestmoves. Black's reply after e2e4 must start from rank 7 or 8. The ponder-then-ponderhit position must answer g7g8n. That answer is not held, and the trailing "isready" does not swallow it.